Interval logs can only be read from a binary memory image today. There is no way to feed them a text listing of the logs one line at a time. Such a listing is a path the download does not use, but it still needs to be supported. Lines should go to the right log record by their id, each kind of line should be checked for a minimum length, and a check-only mode should reject bad lines and collect them in the fail text. The binary path should also give a reason when it fails, including when the ring holds no log.

Right now `clsIntervals::ReadBinaryLog` loads the image itself and calls `FindIntervalTrendRing`. When the start is negative or the state is `RingEmpty`, it returns false without setting any message, so the caller gets a failure with no reason. The alarm reader repeats the same load-and-find sequence with its own ring finder. I plan to route both through one `trendstore::OpenRing` call that takes a flag for alarm or interval and fills `why`, so both failures reach `setMessageString`. I still need to check that `OpenRing` really writes a reason for the empty-ring case. Inside the walk, the find-or-add plus `setInstrument(Instruments())` sequence becomes `ItemOrAdd`. I should confirm that it sets the instrument the same way, because later code depends on it.

The main gap is that intervals have no text entry point. The listing format works like this. A line that begins with '/' opens a group. If its third character is 'A', its first two characters are the id and the next two are the code, and both are kept in `m_lastId` and `m_lastCode`. Otherwise it is a short continuation line, so I prepend the remembered id and code to it. Lines without the slash reuse the last id and code. The `compress` flag is false for slash lines and true for the rest. That flag only reaches the A0–A7 handler. The target record is always keyed by `m_lastId` plus " L". This is the same suffix the binary path uses, so both paths share one naming scheme, although the key values themselves differ.

Dispatch goes by code. AA needs 24 characters and fills gas base info 6 and 7. AB needs 16 and fills 8 and 11. For AB, the slot 11 read starts at offset 23, which is past the 16-character minimum, so I need to check that `trendtext::At` handles a short line without faulting. AC needs 69 characters, AD and AE–AI need 24, and A0–A7 do no length check of their own and leave it to `SetDataA0`. The AE–AI test compares strings by range, so I also require a size of 2 to keep longer codes from matching. Any code outside these branches is accepted as is, the same way the alarm side behaves. In test mode nothing is stored beyond the record that `ItemOrAdd` finds or adds, and a rejected line is appended to `FailLine` after a CRLF.

Apart from this file, the header needs `SetDatas` with an optional model name plus the two remembered strings. `clsInterval` needs `SetDataAC`, `SetDataAD`, `SetDataAE` and `SetDataA0` along with a data code. The alarm classes get the parallel B-code road. The model name argument is not used here yet.

Tests should cover the following. A slash line with 'A' third sets the id and code. A short slash line is prefixed with the last id and code. Each length minimum rejects a line one character too short and adds it to the fail text in test mode, and does not add it outside test mode. The empty-ring binary case returns false and leaves a message set.